On Windows, outputs and listings work on folder path strings, so a folder can be renamed or moved in the middle of a run and the engine's names stop pointing where it thinks they do. Folders should be held open while they are used, listed and inspected through that hold, and outputs should be created and committed inside the held folder, so names stay what they were.

In this header, kernel_path turns a UTF-8 path into the "\??\" form and plain_path turns a "\\?\" path the system returns back into UTF-8. error_code is private to the file layer, inside its anonymous namespace. Once folders are held open, the folder code needs three things from this header. It needs to ask a handle where it now lives, so I use GetFinalPathNameByHandleW with VOLUME_NAME_DOS. It needs to build a kernel name from that "\\?\" result for renaming an open file. It needs to map system errors the same way the file layer does, so that errors from folders read like errors from files.

For handle_path I start with a MAX_PATH buffer. If the returned count does not fit, I grow the buffer to that size and call again. If the second call fails or still does not fit, I return an empty string rather than throwing, because the callers decide what to do. kernel_form swaps the "\\?\" prefix for "\??\" and puts "\??\" before a bare path. Rather than copy error_code, I declare it here and move its definition out of the anonymous namespace in the file layer. Tests should hold a folder and show it cannot be moved while held, then commit outputs in it.